Today, opening a program or document through shellOpen tells the caller nothing. On POSIX, a missing or unrunnable program fails silently, and the Windows build ignores what ShellExecute returns. The alarm window's "launch program" action therefore does nothing visible when the path is wrong. If the message is also off and the window closes, the user misses the alarm altogether. shellOpen should report whether the program actually started, on both platforms. The window should then tell the user when a launch fails.

Right now the POSIX open forks a child, and that child forks a grandchild which calls execvp. The child exits at once, so no zombie is left and the program is not ours to wait for. The parent only waits for that short-lived child. If execvp fails, the grandchild calls _exit(127), but nobody sees that exit code, and the function returns void. The double fork is what hides the failure, so waiting on the real program is not an option without undoing the detach.

I plan to create a pipe with O_CLOEXEC before forking. A successful exec closes the grandchild's write end automatically. A failed exec writes errno into the pipe before calling _exit. The parent closes its own write end, waits for the child (retrying on EINTR), and then reads from the pipe, also retrying on EINTR. The read only returns once every writer is gone or data arrives. A return of zero means the exec succeeded, and success also needs the intermediate child to have exited normally with status 0. After the fork, the grandchild still calls only exec, write and _exit. Failures of pipe2 or fork return false, and the descriptors are closed on every path.

Both shellOpen overloads change to return bool. The Windows version must do the same by checking that ShellExecute's result is above 32. launchProgram has to keep the result, let the directory scope restore the folder first, and only then show an error box. The tests should expect true when the probe program starts, and false for a missing program both with and without parameters.